The promise-drop and promise-settle test files each carry their own identical helper that pumps the JUCE message loop until a condition holds. Two copies can drift apart and make new tests copy a third. The tests should share one helper with unchanged behaviour.

Right now each of the two test files defines `pumpUntil` in its anonymous namespace. It sets a deadline 20000 ms past `juce::Time::getMillisecondCounter()`. While the condition is false and the deadline has not passed, it calls `runDispatchLoopUntil (5)` on the MessageManager. When the loop ends it returns the condition re-evaluated. The two copies match apart from a doc comment on one of them. This duplication is the whole problem. The `ScratchFolder` helper already lives in the shared test support code under the `test` namespace, and that suggests the way out.

I'll move `pumpUntil` into a shared `support/MessageLoop.h` header in namespace `test`. Then I'll delete both local copies and add `using test::pumpUntil`, so call sites stay as they are. The shared version has to keep the same 20000 ms deadline, the 5 ms slices and the final re-check, or the settle tests could start timing out differently. `deliverPostedMessages` stays local for now. Other test files may hold their own copy and still need a look. No new test is needed, because the existing tests exercise the helper.